The source tree does not match what the project's formatter produces. Includes are out of order, comments are misaligned, lines run over the column limit, and one table initializer is laid out by hand. Bring the files in line with the formatter so that formatting checks pass and real diffs stay readable.

The kInfoSlots table holds kCharacterInfoSlots pairs of list and slot, starting with {kGenderArmourList, 13}. It is packed into two wrapped rows with hand-made column alignment. The formatter does not keep that layout, so every run of it would rewrite the table. The same kind of drift shows up in other files: an include out of alphabetical order, trailing comments out of alignment, an array continuation row off by one column, and lines that run past the limit in tests and in StatsPage::RefreshStats.

I will take whatever the formatter emits, even though one entry per line is long. I could add format-off guards or try to keep the grid, but guards would leave this table as a special case outside the tool's control. The fifteen values and their order must stay exactly as they are, because ListOf and the paperdoll mapping depend on position. Nothing changes behaviour, so no new test is needed. The existing inventory and item-message tests should still pass, and a formatter check should report no differences.